The soak's report treats every write reported done that the chip does not hold as a hard error that no stray can explain. There is one case where this is wrong. A board's answer to a write can be lost while a marked stray arrives when that answer was due. The stray is all zero, the same as "done", and an answer carries no request number, so the link has no way to tell it from a real "done". This is a limit of the protocol, not a bug. The report should show such writes apart and check them against a budget of their own. It should still count them as errors, and any write reported done without that evidence should stay a hard error.

Today the header says a write reported done that the chip does not hold is never put down to a stray. HardErrors() includes the not-held writes, Errors() is HardErrors() plus WrongValues(), and Clean() needs HardErrors() to be zero. The bookkeeping has a real gap. A stray sent with one operation can still be on its way when the next operation's answer is lost. The link then takes the stray's all-zero report as "done", and the soak records writesOkNotHeld. That fails the run even though the exchange shows exactly what happened.

I don't want to relax writesOkNotHeld as a whole, and I don't want to fold these writes into errorsAfterStrays. Either choice would hide real lost writes behind any nearby stray. Instead I add two counters to SoakReport. writesOkFromStrays counts the writes that can be shown to come from a stray. lostAnswersMetByStrays counts answers lost during an operation that met a stray, and it sets the budget: one write per lost answer. Clean() adds the condition writesOkFromStrays <= lostAnswersMetByStrays. Errors() adds writesOkFromStrays, so these writes are still counted and never vanish from the totals.

Showing the cause needs evidence from three places. The sim board gains answersDropped, a running total that goes up each time dropAnswers swallows an answer. The Watch gains slippedWrites, the slipped marked strays whose request was an I2C write and whose outcome was Ok. SoakRun takes a snapshot before each operation. Afterwards, CountStraysInPlaceOfLostAnswers moves the smallest of three numbers from writesOkNotHeld to writesOkFromStrays: the new not-held writes, the new dropped answers, and the new slipped writes. It does this only if the operation followed a stray. It also charges those writes to the last stray kind's errorsAfter. If no answer was dropped, or no stray came before, nothing moves. A write done with no slipped stray behind it stays in writesOkNotHeld.

For testing, I add a public StrayInPlaceOfNextAnswer(b). It bumps straysSent, marks the last stray as StrayAndLostAnswer, sets dropAnswers to 1, and on the next command sends one unsolicited marked stray at that command's model time. The header gets the declarations and an updated comment. Summary() should print the new line, " writes reported done from a stray in place of a lost ...", which probably sits in the implementation file.

The test writes to an absent chip, address 0x20, with faults off. The chip's refusal is lost and a stray takes its place. The test expects writesOkFromStrays above zero and writesOkNotHeld at zero, writesOkFromStrays no greater than lostAnswersMetByStrays, Errors() equal to WrongValues() plus writesOkFromStrays, a clean report, and the new summary text. The stray-free soak test also stops printing its summary.